The width conversions (HanToZen, ZenToHan, NormalizeWidth) silently delete any byte that looks like a Shift-JIS lead byte but cannot form a character: one at the end of the text, or one followed by a byte that cannot complete it. Text that is really Latin-1 suffers. A title or author containing "&eacute;", which the tokenizer decodes to the single byte E9, comes out without its é ("caf au"). The conversions should keep such a byte once, unchanged, and convert the text on either side as usual. Properly formed text should convert as before.

Today the three width helpers treat a lone lead byte as a broken character and drop it. The tests say so: HanToZen("a\x81") gives only the full-width "a", ZenToHan("\x81/1") gives "/1", and NormalizeWidth("\x95\x0A") gives "\x0A". That was meant as hygiene, so that no converted string carries half a character. But decoded HTML entities produce exactly these bytes. "&eacute;" becomes E9, a lead byte in Shift-JIS. In "caf\xE9 au" the E9 is followed by a space, which cannot be a second byte, so the é disappears from titles and authors.

The rule I want is simple to state and to check. Each broken character is copied once, unchanged. The text before and after it is converted exactly as if it stood alone. In the helpers this probably means that when the scan meets a lead byte whose next byte is not a valid second byte, or which is the last byte, it writes that byte and goes on from the next position. It should not skip ahead or discard anything. I considered two other approaches: replacing the byte with a placeholder, or inserting something after it so that it cannot pair with the next byte. Both would change what the user sees, and neither matches the "convert each side alone" rule that the fuzz harness can check mechanically.

One consequence needs stating plainly. HanToZen turns a printable byte after a broken lead into a full-width character whose first byte is 81 or 82. The kept lead byte then reads together with that byte. "\x81" followed by "1" becomes "\x81\x82\x50". "caf\xE9 au" becomes E9, then 81 40 for the full-width space, and E9 81 reads as one pair. When such a title goes through TrimZen, ReplaceAll and NormalizeWidth, the result is "caf\xE9\x81@au". I pin that in a test so that the current outcome of the chain is recorded and any later change to it is noticed. Authors go through NormalizeWidth alone, and there the text stays whole.

Several edge cases need their own checks. A lead byte at the end must be copied. A lead byte before a control byte must be copied too, as in "\x95\x0A\xFC", where FC is another lead byte at the end. A lead byte before a half-width kana is not broken: B1 is a valid second byte, so "\x95\xB1" is one double-byte character and stays as it is. ZenToHan must still narrow a full-width character that comes before a broken byte ("\x82\x50\xE9 P" gives "1\xE9 P"). NormalizeWidth must convert Ａ and ｱ around a broken 95 independently.

The fuzz harness also has to change. Its claim that HanToZen leaves no broken character and no ASCII or half-width kana can now hold only for input without broken characters, because a kept lead byte pairs with what follows. For ZenToHan, the claim "no lead byte in the output" becomes "exactly as many lead bytes as there are broken characters in the input". The new general property is that the output equals the pieces between broken characters, each converted alone, joined by the broken bytes in order. I need to express that for each conversion. The existing checks that ZenToHan never lengthens and settles after one pass should still hold.

For the unit tests, I rename the cases from "dropped" to "copied" or "included". I then add the Latin-1 example to each helper and keep the older cases with their new expected bytes. Finally, I add the title-chain test next to the existing round-trip test.